The 10-byte length of a downlinked file name is hard-coded separately in the info table dump and in the download path code. If the two copies drift apart, names are read or trimmed inconsistently. Both places should take the length from a single shared definition.

Right now the info table dump file has its own nameBytes constant of 10. It uses it twice: to cap the loop in latin1NameAsUtf8, which stops at the first zero byte or after ten bytes, and to skip the name field before reading the type byte. The download path code keeps a separate int nameBytes, also 10, for safeDownloadName's left(). Nothing links the two values or ties them to infoTableEntryBytes in the header. I'm putting one fileNameBytes constant next to infoTableEntryBytes in the info table header, with a comment describing the field, and dropping both local copies. I prefer this over keeping two values that are only equal by convention.

The download path code now includes that header and casts the size_t to int for QByteArray::left. The value stays 10, so behaviour shouldn't change. A test should check that a name with no zero byte gives exactly ten characters in both places. It should also check that the type byte is still read from offset 10 of each 20-byte entry.